The parameterised knob-pixel test instantiation in this test file is laid out differently from what the project's formatter produces. A format check or a reformat-on-save flags or rewrites it, which adds noise to unrelated reviews. The layout should match the formatter's output exactly, and the six cases, their values and the name generator must stay the same.

The INSTANTIATE_TEST_SUITE_P call for BothSizes and KnobPixels currently aligns every argument under the opening parenthesis and puts one KnobCase per line. That deep alignment is not what the formatter emits for a call this long. It prefers to break right after the opening parenthesis, indent the arguments by four spaces and pack the KnobCase initialisers into testing::Values two per line. Because of that mismatch, any formatting pass rewrites this block, and unrelated changes end up carrying whitespace churn.

I am only going to reflow the call. The six cases stay the same: CutOff at 120, 200, size 33 with 0, 50 and 100, and Smooth at 232, 112, size 25 with the same three values, in the same order, still named by caseName. Changing macro arguments or their order would change the generated test names, so I am not doing that. I am also not adding clang-format off markers, because the point is to agree with the tool, not to exempt this block from it. No behaviour changes and no new test is needed. The existing suite should produce the same six instances and pass as before, and running the formatter again should leave the file untouched.